The workspace sources don't follow one formatting style. Function bodies open with the brace on its own line. Guard-style `if` statements are spread over two lines. Switch cases are packed onto single lines. At least one warning call runs far past any sensible width. In the Qt view header, access specifiers sit flush left. Every edit near these spots brings unrelated whitespace churn, which makes review harder. The goal is for these files to follow one consistent, tool-enforceable style, with no change at all to behaviour, messages or cursor logic.

Today the interaction code in `MergeWorkspace` (`zoomStep`, `wheel`, `zoomKey`, the mouse handlers, `arrowKey`, `altChanged`, `chooseCursor`) and the helper `gridGrabAt` mix several habits. Function bodies open with the brace on its own line. Every early-out `if` puts its `return` or `continue` on the next line. The `arrowKey` switch crams each case and its `break` onto one line. The "Image adjust can't support monochroic image!" warning in `mousePress` and the `undoPlacement_` initializer each sit on one very long line. In the `WorkspaceView` header, `public:`, `public slots:`, `signals:`, `protected:` and `private:` are flush with the class keyword. A blank line also separates the Qt includes from the standard ones.

The problem is inconsistency, not correctness. I want the formatter to own all of this, so I am reformatting the whole file in one pass rather than hand-editing the worst spots. Fixing spots by hand would leave the next formatter run free to reflow everything anyway. The resulting style puts opening braces on the same line as the function signature. It keeps short guard `if`s on a single line when they fit. It gives each `case` label its own body lines. It wraps anything over the column limit. For the long `showMessage` call, that means the message string moves to a continuation line aligned under the first argument. The `undoPlacement_` brace list gets one element per line. That is verbose for eight values, but it is what the formatter produces and I would rather not fight it with manual exceptions. Access specifiers in the header become indented by two spaces.

I have to check that nothing semantic moves. The `if`/`else` in `altChanged` has no braces and stays split across lines, because only single `if`s without an `else` are joined. That is fine, but I want to confirm it still reads as the same branch. In `chooseCursor` the `if`/`else if` chain on `grab` likewise stays multi-line. Joining a guard like `if (s >= 0 && lockRefused(s)) return;` onto one line changes nothing. Still, I will read each joined pair to be sure no statement was silently pulled under a different condition. The `(void)p;` in `mouseRelease` and the comments about Alt+click and pane edges must survive untouched.

In the header, dropping the blank line between the Qt and standard includes merges them into one block. If include sorting is enabled, that could reorder lines. Here the Qt headers come first alphabetically, so the order should stay the same, but it still needs a look. The `toolCommand` slot stays a one-line inline body. The `Q_OBJECT` macro position is unchanged, which matters for moc.

Other files in the project probably carry the same drift. The formatting configuration itself, and possibly a check that enforces it, likely change alongside this. Those need confirming rather than assuming. Reformatting more files in the same sweep keeps history noise to a single change instead of many small ones.

For verification, the build must succeed and any existing tests must pass with no expectation edits, since behaviour is identical. The strongest check is idempotence: running the formatter again over these files should produce no further changes. I also want a quick manual pass through zoom, crop dragging, the grid crosshair cursors and the arrow-key nudging. That confirms the reflowed `switch` in `arrowKey` still maps Up, Down, Left and Right to the same `dx` and `dy` and still returns early on other keys.